On the account page, a reconnection of the push channel reloads the account's ledger records of about the last month and puts the summary and transactions pages back on that month. Someone looking at an earlier month loses their place. After a reconnection, the pages should stay on the month in view and show fresh data for it.

Today DesktopAccountsAccountState runs its ledger load through a LoadPushQueue. The queue hands loadLedger a per-run context, exposes loading(), and, as the header comment says, loads again after a reconnection. That shared reload of the last month is what pulls the pages off the month they show. The state needs the records only once, to open the pages on the month of the newest record. After that, each page already loads its own month, so the pages should also be the ones that reload on a reconnection.

So I drop the queue from this state. loadLedger runs with `this` as its context, since there is only one run and nothing to supersede. m_loading becomes a plain Observable that start() sets true and clears through whenFinished on the same context. It probably clears whether the query succeeds or fails, but that needs a check. The pages' reload on reconnection and keeping the list's scroll place need work elsewhere. A test should pin down three things: start() loads once; loading is true until the reply and false after it; a reconnection no longer triggers a reload from the state, so the shown month stays put.